In threaded mode, a task resumed by a wake can keep its thread indefinitely. If it does, a task woken by a later publish on the same context can wait behind it and never run, even when another thread is free. That later task should get a thread of its own. Also, every wait still pays for several heap allocations in steady state: the waiter, the parked completion, the vectors used to hand resumptions over, and the select input list. Since waits sit on every channel's hot path, a wait that has warmed up should not call the allocator.

Today `ContextWaits::schedule` posts a drain only when none is posted, none is spinning and `draining == 0`. A second drain starts only from inside a running drain: when it pops a resumption and more are left, `help` posts another, up to `kMaxDrains`. That leaves a gap. Suppose a drain pops the last queued resumption and that task never yields. A later publish then queues a new resumption and sees `draining == 1`, so nothing is posted. The new work sits in `ready` behind a thread that will not come back. The existing batch test has both tasks arrive in one batch, where `help` fires. The two-channel case, where the second send happens while the first task is already running, is the one that hangs.

My fix is to track drains differently. I keep `drains`, the number started and not ended (running or watching), and an atomic `busy`, the drains that are running resumptions or sit between two of them. `schedule` then posts one more drain when no drain is free (`drains > busy` fails), up to `kMaxDrains`. The single `spinning` flag goes away, so several idle drains may watch at once. A busy drain holds its busy mark across its loop, so a stuck task still counts as busy, and the next publish gets a fresh drain. I could have posted a drain on every schedule instead, but several threads working on one publish's waiters mostly collide on the same locks. So a free drain leaves fresh work to the busy drain, and takes it over only once the head has waited `kTakeOverNs`. That needs `head_since`, readable outside `m` while watching, and a per-resumption `since`. I put the watching loop in `watch_for_work`. With spin 0 (not threaded) a drain never leaves work, and it ends when the queue empties. The exception path has to drop the busy mark and decrement `drains` too, otherwise later schedules would think a drain is still around.

For allocations, I add a thread-local cache of freed blocks in 16-byte steps up to 512 bytes, capped at 256 per size. The cap covers a thread that only frees. Allocation rounds up to the step, which makes blocks of one step interchangeable. A block freed on another thread simply joins that thread's lists. Thread-local destruction order matters here: after the cache's destructor runs, a `gone_` flag makes later calls fall through to plain `operator new`/`delete`, so frees during thread teardown don't touch a dead object. Size 0 and oversized requests bypass the cache. `ParkedHandler` gets class-level new/delete through this cache, and waiters come from `make_waiter` with `allocate_shared` and a recycling allocator. Callers such as the lock core and `select_any` then need to switch to `make_waiter`.

The hand-over path also allocates. `deliver` outside a scope currently builds a one-element vector, and `WakeScope` moves its vector out and builds groups. Instead, `schedule` takes a pointer range, the scope keeps contexts and resumptions in two parallel vectors, and a scope whose items all share one context schedules directly. The scope's storage goes back to the thread afterwards, but only if nothing refilled `t_scope.items` meanwhile. Scheduling into a dead context destroys coroutines, and that can wake waits again. Those dead resumptions are still destroyed outside `m`.

Elsewhere, `WaiterList` and the select inputs can probably become small vectors with a few inline slots. `Broadcast` can use a circular buffer sized at creation, with `head` advancing when the buffer is full.

For tests, I want a threaded runtime with two threads, two watch channels and two parked tasks. The first send wakes a task that spins without waiting until the second task has run. The second send goes out only once the first task is running. The test must finish with the second task run. The existing one-batch test should keep passing.